Clicking the checkbox of a folder in the garbage tree is slow and noisy. Today each item that changes emits its own dataChanged, and items that follow their parent's check state (AS_PARENT) are not announced at all. A click should report every affected row, including followers at any depth, with few signals and linear cost.

Right now the model turns each item's ItemChanged into dataChanged over that one row. An item whose raw state is AS_PARENT shows its parent's state, but it gets no notification of its own. So after a click on a folder, views keep stale checkboxes for the followers. Meanwhile the items that do change each cost one signal, and a folder with n children produces n of them. The items layer now groups check-state changes in a CheckStateChange and tells each CheckStateWatcher, once and at the end, which sources' followers now show a different state. I want the model's Impl to become such a watcher. While a change is open, it collects changed rows as whole-row ranges per parent. When the change ends, it walks the followers of each source, widens the ranges, and emits one dataChanged per parent covering its first to last changed row.

I prefer this over per-row emission or a full reset. It is O(n) and keeps the model's expanded state and its persistent indexes. Sources that end during an insertion have to wait until the insertion closes. Both the pending ranges and the deferred sources must be dropped on reset, with a generation counter so stale ranges are voided. Tests should check that every affected row is reported, including AS_PARENT descendants, and that the number of emissions stays small. They should also check whole-row columns and correct behaviour behind a QSortFilterProxyModel.